Cancelling an upload that the service already knows of (it has handed out a pick code) does not reliably reach the service. The cancel is sent once, from inside the worker, and if that request fails, nothing tries again. A stopped upload has no worker running, so it may not get a cancel at all. The service then keeps the session and its partial file for a month. Cancels that the service has not confirmed should survive a failure and an engine restart, and be sent again later, so the service always drops what it holds.

Today the worker sends the cancel through its static CancelAtService helper. It builds the request from the job's fields, posts it with an abort check that fires only on logout, and ignores the answer. This happens on the Cancelled path, in the file-changed path, and where old identities are dropped. The cancel goes out once and is then forgotten, whether it succeeded or not. A cancelled task that was only stopped, with no worker, has nobody to send anything. Another part of the work moves sending into an engine-level sender that workers queue to, which is probably what QueueServiceCancel and TakeServiceCancel are for. This file's part is durability: a cancel has to outlive a failed request and a restart.

The resume store is already written to disk and read at start, so it is the natural home. That is better than a separate file or memory-only retries. I keep each pending cancel in a section of its own, named by a prefix plus the pick code, so there is one per pick code. The name is something no local path can have, and the section has no "folderpath" or "uploadsize" key, so the loader and the folder walks should pass over it. That needs a check, because they tell a record from any other section only by its name and those keys. The fields I store are the ones the cancel request is built from: pick code, file path, file id, quick id, target, file size and ISP type. The file path goes under "cancelpath" rather than a key a record would use.

SavePendingCancel refuses when the store is closed or the pick code is empty. It also refuses when the section name or any value is not storable, checked with IniFile::IsStorable and IsStorableValue, so it never writes half a section. It takes the ini mutex while setting the keys, then marks the store dirty with wake so the cancel hits disk at once. PendingCancels reads every section with the prefix and skips any that lack a pick code. The ISP type goes through uint64 and back on both sides, so negative values survive the trip. RemovePendingCancel drops the section and wakes the writer. The sender has to save before posting and remove on success. The engine start has to replay the saved list.

The test should stop an upload after some ranges, cancel it, and fault the first cancel request. It then checks that exactly one cancel went out with the record's pick code and that PendingCancels still holds it. After restarting the engine it checks that a second cancel is sent, the pending list is empty, and the service's partial directory is empty. The existing cancel tests need to wait for the asynchronous sender before counting requests.